The sample-rate converter is bound to the WAV job. Configuring it needs the input file and the job settings, it sizes the job's work buffers, and it writes PCM into them itself. Every caller also has to work out how many frames each block takes, and those formulas are repeated and do not agree. The converter should take only the two rates, the channel count and the source bit depth. It should accept input in pieces of any size, say when it needs more input, and hand back floating-point output with the frames to keep. It should stop at the right length once told the input has ended, without knowing the total frame count in advance.

Today `ssrc_configure` takes an `InputFile` and `JobSettings`. It derives the channel count through `job_channels`, reads `dsp_mode` to choose the direction, and adds `DECODE_SPARE_FRAMES` to the input buffer for decode jobs. It also allocates `settings->work_buffers`, and for decode jobs it stores a `block_frames` value. `ssrc_reset` reads the WAV file's `data_size` to set `total_frames`. `ssrc_process` builds an output format and runs `samples_to_pcm` into the job's output block before trimming. The block size then lives in three places that disagree. `ssrc_frames_wanted` adds 2 for up-conversion, the routing code's `next_block_frames` adds 1, and the decode `block_frames` uses floor(sfrq·n2b2/fs2)+1. The comment I am about to write says one frame fewer leaves stage 1 reading a frame nobody supplied in some calls. So these copies are a correctness problem, not just clutter.

My plan is to make the converter own its input and its block size. It keeps the rates and the direction in its state and counts pushed but unconverted frames in `pending`. One private `conversion_frames` becomes the only place the block size is computed. Callers either copy frames in or write straight into the free room and commit them, mark the end, and pull. A pull reports whether it needs input, converted a block, or is finished. I prefer this to simply fixing the three formulas. A push/pull interface lets the decode path push whatever a decoder yields without knowing block sizes, and the end is found from `flushing` plus `frames_read`, so `total_frames` is no longer needed. Output stays as doubles in `outbuf`, and the caller converts to PCM. The caller should convert every produced frame, not only the delivered ones, so the dither noise follows the filter output. That is why `trim` now reports `produced` alongside `skip` and `count`.

The delicate part is input pushed beyond the current conversion. A pull takes `real` frames (all it wants, or at the end whatever is pending), runs `ssrc_process`, and then moves any later frames down. `discard_consumed_*` shifts the held frames, so `inbuflen` changes during processing. I therefore record the later frames' offset before processing and `memmove` them to the new `inbuflen` afterwards. I also set `pending` to the leftover count before processing. That way the silence-filling in `process_up` treats the input as ended only when `flushing == 1` and nothing further is pending. Otherwise it would zero real frames that wait past the block.

Capacity is `inbuf_frames + 1 + SSRC_PUSH_ROOM`. The +1 covers up-conversion, where held plus wanted frames reach at most `inbuf_frames + 1`, and the room leaves space to push past one block. `ssrc_frames_wanted` now returns the shortfall against pending and never goes below zero. `ssrc_finish` only moves `flushing` from 0 to 1, so calling it twice or after the end does nothing. A pull when `flushing == -1` returns finished with empty output. A pull at the end with fewer pending frames than wanted pads with silence rather than waiting.

`ssrc_configure` now refuses equal rates and fewer than one channel itself, and picks the direction from the rates. `trim` reads `source_rate`, `out_rate` and `up` from the state instead of parameters. The header needs `SsrcOutput`, the result codes and `SSRC_PUSH_ROOM`. The bench, the fuzzer and the routing code move to the new calls, and the work-buffer allocation and PCM conversion move into the job code. That last part still needs a look for the non-resampling modes, which `ssrc_configure` used to size.

The fuzz target should push in varied piece sizes: as much as fits, 256, 1 and 4099 frames. It should check that every accepted pair produces exactly floor(frames·out/source) frames, one more for down-conversion, that all samples are finite, and that no assertion fires, including on pushes that straddle a conversion boundary.